Today the command-line calculator reads lengths such as the loop diameter, circumference, conductor size and length only as metric numbers. Users who work in feet and inches have to convert by hand. The calculator should take these lengths in the unit system the user chooses, so that the figures match those in the window and in design files.

At present ReadNumber reads every numeric option with StrikteZahl and then checks the option's range. describe has no text listing the unit systems, so a --units option's help could not name them. I want a length option, marked by the optional length quantity on CalcOption, to be read through LengthFromText in the chosen units and handed back as the calculation's number, and the range is then checked on that result. I add a units parameter to ReadNumber and default it to metric, so existing callers keep their behaviour. The alternative is converting in each caller, but that would split the rule between the check and the reading. Options without a length still go through StrikteZahl.

describe::UnitSystems lists the words in kUnitSystems through OneOf, the same way Format does. The parser picks the system and gives a clearer error for bad imperial text. Tests should cover feet and inches accepted under imperial, the metric path unchanged, and out-of-range values refused after conversion.